Every dialog wires its buttons, radio groups and grid clicks to handlers in its own way. Some wrap the handler in Guard::guarded, some wrap Guard::run inside a lambda, and some have no guard at all, so a failure in those handlers goes unhandled. Every user-triggered signal should be protected the same way, so a failing handler is always reported instead of escaping, and the wiring should read the same everywhere.

In this dialog's constructor the three action buttons are hooked up through Guard::guarded wrapped around a lambda. The close button goes straight to &QDialog::reject. The period radio buttons and the m_bases group's idClicked only move focus, through plain lambdas with no guard. Other dialogs do the same job with inner Guard::run calls, and a few, such as saveButton or btzc, have nothing around them. The protection a click gets depends on who wrote that line. I'm moving all of this to one Guard::connect(sender, signal, context, lambda) helper that does the wrapping itself. That way the handler lambda holds only the call, and nobody can forget the guard.

I'm routing even the trivial connections through it, the focus moves and the reject, so the rule is simply "every user signal goes through Guard::connect". Reject becomes a lambda calling reject(), since the helper takes a callable. The helper has to forward signal arguments, because DataGrid::cellClicked and QTreeWidget::itemDoubleClicked pass values to their lambdas. I'm leaving the key bindings alone; apart from Escape, which calls reject() directly, they already call Guard::run. Signals that are not user actions, such as the combo-box index changes, stay as plain connects. A test should check that an exception thrown from a connected handler is caught and reported, that signal arguments reach the lambda intact, and that the close button still rejects the dialog.